When Salva finds that another PC has changed the record since it was opened here, the program has no way to ask the user what to do. The existing message boxes only offer OK, Yes, No and Cancel, and none of those fit. The user needs one box with three choices, labelled "Sovrascrivi", "Ricarica" and "Annulla". A stray Enter, Esc or closing the window must mean Annulla, because the other two choices each throw away someone's work. Tests that stand in for the user must also get Annulla unless they ask for something else.

Today `showReal` builds one `QMessageBox` for each `Kind`. It sets a title, an icon and standard buttons, then maps the result onto `Answer`, which only knows Ok, Cancel, Yes and No. A record changed elsewhere needs a different answer: keep my version, take theirs, or do nothing. So the header needs a new kind and two new answers, Overwrite and Reload. The record commands will call a new entry point for this box and act on what it returns.

Standard buttons cannot carry the labels "Sovrascrivi" and "Ricarica" with their own meanings. So I add three custom buttons with `addButton`, giving them destructive, reset and reject roles. After `exec()` I compare `clickedButton()` with each button, and anything else counts as Cancel. Both the default button and the escape button are Annulla, so a stray Enter loses nothing. I handle this kind with an early return from `showReal` rather than as one more case in the switch, because its answer comes from clicked buttons and not from standard-button codes. The switch still needs a label for the new kind so it stays exhaustive. I put that label next to `GeneralError`, but that branch is never reached.

The public wrapper goes through `presenter()`, the same as the other messages. A test presenter can return any `Answer`, so the wrapper passes through only Overwrite and Reload and turns everything else into Cancel. Callers can then rely on getting one of exactly three values. `Recorder` answers from its queue, but when the queue is empty it currently returns Yes or Ok. For this kind it should return Cancel instead, because Ok means nothing here and both real choices drop something. I will update the header comment on `Recorder` to say so.

Tests should check four things. First, `Recorder` records the kind and the text. Second, with an empty queue the answer is Cancel. Third, a queued Overwrite or Reload comes back unchanged. Fourth, a queued Yes or Ok comes back as Cancel. The code that saves the record, and what it does with each answer, belongs to the record commands and needs its own tests there.